When a full-screen show starts, the first transition waits while the system supplies memory for its old and new bitmaps. At screen size these are large, so the first picture shows up late. I want a way to have that memory ready at the control's size before the first transition, for the full-screen form to use just after it appears. What the viewer draws must not change. Old and new bitmaps, background and screen snapshot must be identical with or without the early memory, whether the picture is smaller than, equal to or larger than the control, and for later transitions too.

Today PrepareTransition builds FOldBitmap and FNewBitmap as fresh TBitmaps of the screen bitmap's size, filled with the background. It then stretch-copies the paint buffer into the old one and draws the picture into the new one. ReleaseTransitionBitmaps frees them afterwards. Every transition therefore allocates and first-touches two screen-sized buffers. That cost is most visible on the first transition of a show, when nothing has warmed the allocator.

My plan is a ReserveTransitionBitmaps call that sizes two member bitmaps, FReservedOld and FReservedNew, to the control's Width and Height, and fills them so every page is really committed. PrepareTransition then takes them over with std::exchange, leaving empty bitmaps behind, and calls SetSize(w, h, background), which keeps the memory when it is large enough. The header promises that the transition frees the memory at its end as always.

Another option is to keep the transition bitmaps alive between transitions. I would rather not hold two screen-sized buffers for the whole show, and the need is only the first wait. ReserveTransitionBitmaps does nothing while FBusy. It compares sizes as 64-bit pixel counts and only grows a reservation that is too small. The full-screen form calls it from a one-shot timer armed in Show, after the windows are shown, for the main slideshow's viewer and for each cover's. The header gets the declaration and two accessors, ReservedOldBitmap and ReservedNewBitmap, so the memory can be inspected.

The risky part is correctness, not speed. Reserved memory comes back at whatever size the transition needs. It could carry stale contents, or a stride that does not match the new size. So SetSize with the background colour must really fill, and must leave the bitmap indistinguishable from a freshly built one. This applies when the picture needs less than the control, exactly the control's size, or more, where the memory must be replaced. The second transition finds the reservations empty and must behave like the plain path.

The test builds two hosts side by side, one reserved and one plain. Both are stepping, manual, centred, with a background picture and a colour, and both are painted once. Before any transition it asserts that the reservations have bounds 0,0,20,16. For pictures of 12×10, 20×16 and 24×20 it starts a transition at progress 50 on both hosts, then starts a second one with the dimensions swapped. After each start it checks three things. The reservations are empty. For the first picture, when it fits within 20×16 pixels, the old and new bitmaps reuse exactly the reserved data pointers. The old, new and screen bitmaps compare equal between the two hosts. Each transition is stopped before the next.